When a period's data files or a unit's rows are brought up to date, each file is replaced on its own. If one step fails, or a question is declined, or the program crashes partway, some files end up changed and others do not. The related files should change together or not at all.

Right now syncUnitRows either edits the data file in place, deleting and appending rows when nothing is out of order, or rebuilds the whole file through replaceDataFile, which renames the new file over path at once. prepareFile works the same way. So a later failure in the same operation leaves earlier files already replaced. I plan to give both functions an optional StagedFiles pointer that defaults to null, so existing callers keep their current behaviour. When the pointer is set, the fresh file goes into the stage, and the caller commits all staged files together.

The in-place branch cannot take part in staging, so with staged I always rewrite the file, even when the rows are in order. In that case changed means the file was staged, not that it was written; the header comment has to say so. The period-file run loop and UnitChoice::transfer need to stage and commit. If the engine reports nothing when a commit fails, the caller should show the message itself. A test should confirm that a failure or a declined question leaves every original file untouched, and that a successful run commits them all.